Several places need to read the session ID from the object stored in a socket connection's tag. That object may be a map, a hash or a QObject with a "SID" property. Today this lookup, its text formatting and the "no connection" check are written privately inside the message process code, so nothing else can use them without copying them. The new client/server pieces probably need the same lookup. I want one shared home for it, so every caller resolves and formats a connection's SID the same way and fails with the same errors.

The process implementation has three helpers in an anonymous namespace. The first is connectionOf, a template that throws a platform::Fault of kind Object with "the message has no connection" when given a null pointer, and otherwise returns a reference. The second is tagSid, which reads the connection's tag and takes the "SID" entry from a QVariantMap or QVariantHash, or the "SID" property from a QObject. It throws an Object fault when no valid SID turns up. The third is tagSidText, which formats a Double SID through platform::numberText and anything else through toString. ValidateSID, IQueueNode_ID, IQueueNode_toString, Send and SessionDescriptions all rely on them.

These helpers are file-local, and that is the whole problem. Another component that needs a connection's SID would have to copy them. Copies drift, for example in which tag shapes they accept or how a double SID is printed. This session code prints SIDs in logs and queue IDs, and it compares them in ValidateSID, so a mismatch there is a real bug. I would rather copy nothing and move the helpers as they are into their own header under a small namespace, connectiontag. Then this file and any new caller share one implementation.

connectionOf stays a template, because it is called with both const and non-const connection pointers, so it has to live in the header. sid and sidText can move to a matching source file. Once they are gone, this file no longer needs QObject or QVariantMap, so those includes move with the helpers. Besides including general/connection_tag.h, the only other change in this file is the namespace prefix at each call site. The anonymous namespace keeps MaxStoredParameters. I still have to check whether any other file defined a similar private lookup, and if so point it at the shared one.

The behaviour has to stay exactly the same. A null child still throws the same fault text. A tag holding none of the three shapes, or one without a SID, still throws. Send calls connectionOf inside its try block, and SessionDescriptions catches std::exception, so where those throws get caught does not change. IQueueNode_toString calls connectionOf outside any try, so it keeps propagating the fault. The error texts and the fault kind must not change while the code moves.

Tests for the shared helpers should cover each of the following:
- a SID from a map, from a hash and from a QObject property;
- a missing SID throwing a Fault of kind Object;
- a null connection throwing;
- a Double SID formatted through numberText, not toString.

A regression check on ValidateSID and SessionDescriptions would show that the process code behaves as before.